Saving an ini file writes to a temporary file named after the file plus ".saving" and then moves it into place. Another program could put a hard link to some unrelated file at that name after the save has cleared it. The save would then write through the link and corrupt the unrelated file. The save should still produce the right settings file, and any file linked at the temporary name must stay unchanged.

An existing test already covers a hard link that sits at the temporary name before Save starts, and Save deletes or avoids that one. The gap is timing. Save clears the ".saving" name through the FileSystem's DeleteFile and then creates the file. Anything planted in between is probably opened and truncated, unless the create refuses an existing name. Opening the temporary file exclusively, so that an existing entry makes the open fail and the save retries or reports, seems better than checking for the name again, because a second check leaves the same gap. That open path probably still needs a look in the platform code.

To pin this down I'll add a test FileSystem that overrides DeleteFile. After the real delete, and only for the temporary path, it creates a hard link from the outside file and then returns the delete's own result. TIniFile gets it together with the test's NoSleeper, and WriteString("MONITOR", "intervalo", "9") must leave the settings file equal to After while the outside file still reads "keep". The link is planted on every deletion of that name, so Save has to recover when the name keeps coming back and not assume one delete clears it for good.